The keyboard lock used in full screen only grabs the keyboard. It cannot keep single keys such as Escape, Tab, the Windows keys or Pause away from the game. Alt+Enter reaches the game as a plain Enter, and Alt+F4 does nothing while the keyboard is grabbed. Hosts need a way to filter key presses before the game sees them, and to inject key events that take the same route as real keys.

Today the platform layer hands the engine only a scan code and a down flag. Alt+Enter arrives as its own ToggleFullScreen window change, outside the key path. So the engine has no modifier state to judge a press by and cannot tell a repeat from a fresh press. Without the modifiers a filter in the host could not mirror what a Windows keyboard hook would decide. I am widening OnKey to carry repeat and a KeyModifiers struct (Alt, Control, Shift, Super). I am also dropping ToggleFullScreen from WindowChange, because the engine can now spot Alt+Enter itself on the single key path, and that path also handles Alt+F4.

A filter that swallows only the press would leave a key stuck or half-delivered. The engine therefore has to remember per code that a press was swallowed and send its repeats and its release the same way, and it should clear that memory when focus returns. The second declaration, QueueKey, lets the engine push synthetic keys into the real queue. heldModifiers carries SDL modifier bits across calls, so an injected Alt stays held for later keys, and it returns false for codes with no key. Tests should pin down that the release of a swallowed press is swallowed too, and that a queued Alt followed by a queued Enter switches full screen.